The legacy permission-repair command line has two separate tests: one for each question's answer and exit status, and one for the self-test with every live arm measured. Both cover the same command-line surface, and across the project's test suites such closely related cases are being merged. The command line should be covered by a single test whose name says everything it checks.

Today `LegacyRepairCommandLine.AnswersAndStatus` runs the table of arguments through `run` and compares each output and status pair. The separate `LegacyRepairSelftest.PassesWithItsLiveArmsMeasured` builds a `test::WizardSandbox`, installs fake tools such as codesign, and checks that every live arm runs and that no bundle it built is left behind. The other suites are making the same kind of merge, for example the flow canvas with its clock and the permission state record with its writer trust. So I fold the live-arm body into the first test and rename it `AnswersAndStatusAndTheSelftestWithItsLiveArmsMeasured`. The comment that introduced the second test stays as an indented comment inside the merged one.

The main risk is scope. The table loop's variables and the sandbox and tools now share one function body, so I need to check that no names collide, such as `usage`, `notMeasured` or `status`. The sandbox is now set up after the table cases run, so those cases still run on a machine without the tools, as before. Any filter or list that names the old test IDs probably needs updating too.